Elapsed times shown with two decimals sometimes round the wrong way. A value exactly halfway between two hundredths, such as 0.015 s, can show as 0.01s while 0.045 s shows as 0.05s, depending on how the number happens to be stored. Exact halves should always round away from zero, including negative times, so the displayed figure is predictable.

The test rows show that a time is a count of units at 14000 per second. The 0.015 s case is 210 units and 1.005 s is 14070, and the result is printed as seconds with two decimals and an "s" suffix. The formatting probably divides the unit count by 14000 as a double and hands it to a fixed-precision formatter. An exact decimal half like 0.015 or 1.005 has no exact binary form, so it lands slightly below or above the half, and the rounding direction follows that accident instead of a rule. Adding an epsilon before formatting would only move the problem to other values.

I want to round in integers. One hundredth is 140 units and a half-hundredth is 70, so I round the unit count to whole hundredths, away from zero, with the sign handled separately. Then I format the integer part and the two-digit remainder. The tests need to pin the halves that fall on both sides in binary (0.015, 0.025, 0.045, 1.005), a negative half, 69 units staying at 0.00s and exactly 70 units becoming 0.01s. The existing rows must still pass unchanged.